The agenda grid in the shift form gets sluggish when it shows many rows. Each time a cell is painted, the row's state colour is looked up by name, and the agenda has thousands of cells. Also, every time the agenda opens again, every hour column has its width set, even when the width has not changed, and each of those sets lays out all the columns again. I want the agenda to paint and reopen without this repeated work, and to look exactly as it does now.

Today GridLinGeneralPrepareCanvas calls Lin->FieldByName("COLOR") for every agenda cell it prepares. That is a name lookup per cell, and cells paint by the thousand. It also assumes the dataset always has a COLOR field. In AccionDiferida, each agenda column gets SetWidth with the larger of kAnchoCelda and the title's advance plus 8, whether or not the column already has that width. Each width change lays out every column, so reopening the agenda does that work once per column for no reason.

For the colour, I'll resolve the field once in LinAfterOpen with FindField and keep it in a member. I hold it in a QPointer<TField> rather than a raw pointer, so that if the field object is destroyed between opens, the pointer goes null instead of dangling. The header needs the QPointer include and a TField forward declaration. Using FindField instead of FieldByName also means a dataset without COLOR leaves the pointer null, and the paint code then passes an empty QVariant to ColoresDeCelda. I still need to check that ColoresDeCelda handles an empty colour well. For the widths, I compute the target width and call SetWidth only when Width() differs. That keeps the first layout the same and skips the repeats. I also turn the agenda check into an early continue so the loop reads more plainly.

A test should show that the cell colours still match the COLOR value, that a dataset without COLOR paints without failing, and that reopening leaves the column widths unchanged and does not call SetWidth again.